A date field that refuses what was typed only turns red. This happens in a date-time edit or in a calendar's typing line. It never says why: the text may not read as a date in the field's form, or the date may lie before or after the allowed range. The user has to guess, and a dialog may know a better name for a bound, such as "the start date". A refused field should say why in its tool tip and keep that reason current while the text changes. It should give back its own tool tip once the mark goes. It should also take a refused date once the field's bounds change to allow it.

Today MarkUnreadable only swaps the palette, and it returns early when the mark is already in the wanted state. CDateTyping::Read returns a bool that folds three cases into one refusal: the text does not parse, the date-time is invalid, and the value falls outside the bounds. CCalendarTyping::Take does the same inline. Every caller that fails to take (Finish, FocusOut, Wheel, OnKeyPress) repeats "Take, else MarkUnreadable(m_edit, true)". The reason is lost at the moment it is known.

My plan is to make Read return the reason as a translated string, empty when the text is fine. Take then carries that reason out through an optional pointer, and a single TakeOrMark replaces the repeated pattern. MarkUnreadable gets a why argument. When marking, it saves the field's own tool tip the first time, in a property beside the saved palette, and sets the why. When unmarking, it restores the saved tip. The tool-tip update has to happen before the "already in this state" early return. Otherwise Remark, running on each edit under the mark, could not change the reason from "after the last date" to "cannot be read". With an empty why I fall back to the saved tip, so old callers keep their behaviour.

I considered letting callers set the tool tip themselves, but the restore logic belongs with the mark, just as the palette does. For the texts I use "Cannot be read as a date/time in the form %1", with the edit's current value written in its display format as the example. For bounds I use "Before the first … allowed, %1" and "After the last … allowed, %1". SetBoundTexts lets a dialog name a bound: "Before the start date, %1". A named text should apply only to a bound the field was actually given. A QDateTimeEdit with no range still has minimumDate 14 Sep 1752 and maximumDate 31 Dec 9999, so calling that "the start date" would be wrong. I compare against those two constants. An invalid combined QDateTime counts as unreadable, not out of bounds.

A dialog that ties one field's minimum to another field needs RecheckDateTyping. If the end was refused as "before the start date" and the start is then corrected, the end's range moves. A recheck should take the end if it now fits, or otherwise update the reason. Recheck acts only when a typing is in progress and already marked. Text still being typed and not yet refused waits for the user to finish it. The dialog's own code still needs a look to wire this in. In eventFilter I also guard against an edit mid-destruction: once the QDateTimeEdit part is gone, its focus-out must not trigger a take.

For the calendar, CCalendarTyping::Read(QDate&) gives the same reasons against the calendar's own range, using the selected date as the example. It never uses named texts. Finish and Enter both go through Finish, which marks with that reason. While here, I wrap the line in a box widget with a small margin so it sits off the calendar's edges. IsOpen, Open, Close and the pop-up growth must then use the box, not the line.

Tests should pin down several things. Each reason text appears exactly, including the named versus general texts and the unbounded 1752 case. The own tool tip returns after a correction. The reason follows the text under the mark, and Escape clears the tip. The calendar line explains its refusals. A dialog's dependent field is taken once the field it depends on is fixed.